Rendering in deep precision has no test for running out of memory. When the reference orbits and MPFR's numbers cannot be allocated, the command should fail with an error message prefixed by the program name. It should not crash or hang, and a test should guard that behaviour.

The failed-run table in this test file, kFailedRuns, already holds cases that limit resources through a setup lambda and then expect stderr to carry the "vexmira-render: " prefix, with the trailing flag set to true. Deep precision has no such case. That path builds reference orbits and MPFR values, and these allocate in ways the single and double paths do not. An allocation failure there could escape as an uncaught exception or abort with no message, and nothing checks for that today. The deep renderer now also gains an Escape record that tracks a derivative, which probably means more per-point work, so the gap matters more.

I will add one entry, out_of_memory_in_deep_mode. It runs with --precision deep, one thread, a 40x30 grid and --c 0,1. The --width is 1e-1000, far below double's range, so the deep path is truly exercised and the input checks accept it. Its lambda caps RLIMIT_AS at 16000 KiB through setrlimit, for both the soft and hard limit. The test should pin down only the prefix, because the exact wording of an out-of-memory failure can vary. I still need to check that the rlimit header is included and that 16000 KiB leaves enough room for the process to start but not enough to render.